The test helper that gives each test its own throwaway directory is called TTempDir. That name is easy to confuse with the application's own Temp folder, which the log writer tests also use. Give the helper a clearer name so tests read unambiguously, and update every test that uses it.

Across the test suite, the per-test directory helper is pulled in from a header named TempDir.h and used as TTempDir. The CSV log writer tests also build paths under a "Temp/" subfolder of that same directory, for the running log file. So "temp" means two different things in one fixture. I want to rename the helper to TScratchDir, with a matching ScratchDir header, so the helper and the app's Temp folder cannot be mistaken for each other. I am not adding an alias under the old name, because a lingering TTempDir would keep the ambiguity alive.

This is purely a rename. Behaviour such as the operator/ path joining should stay the same, but I still need to confirm that in the header itself. Every includer has to change, including the interop tests, which reach the header through the "../app/" relative path. I will grep for any remaining TempDir references. No new test is needed. The existing tests compiling and passing unchanged is the check.